The output-folder scanner carries Windows-specific knowledge it should not need. It includes the Windows headers just to check for a "no entries" error code. It also keeps its own private wide-to-UTF-16 conversion, which duplicates logic found elsewhere. An empty folder, such as the root of an empty drive, should simply produce no candidates, and every folder-listing user should get that behaviour without special-casing it.

Right now `scan_output_folder` opens a `win::FolderListing` over the folder pattern and, when that fails, looks at `listing.error().code`. If the code is `ERROR_FILE_NOT_FOUND`, it treats the failure as an empty folder and returns empty `Candidates`. That is the only reason the file includes `<windows.h>`. The file also defines an anonymous `as_utf16` that reinterprets a `std::wstring` as `char16_t` data, and the same cast appears in `from_wide` and in `parse_args`.

I am moving the empty-match interpretation into `FolderListing::open`. When `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, it will return a listing with no handle and no first entry, and `next` will then return false straight away. With that in place, the scanner can map any remaining failure directly to `ListingFailed` and drop the Windows header. I prefer this to keeping the check in the caller, because any other listing user would otherwise have to repeat it.

For the conversion, I am adding a shared `win::as_utf16` taking `std::wstring_view` next to `from_wide`, and `from_wide` itself will reuse it. The console code's `parse_args` switches to it as well. Its local `sizeof(wchar_t)` static_assert goes away, so that assumption probably needs to live in the wide header.

A test should pin two things: an empty listing yields empty `Candidates` rather than `ListingFailed`, and other open errors still yield `ListingFailed`.